The figure export writes the figures, handout material and an index.html page into the output folder, but there is no web edition of the result. Add a web edition written into a "web" subfolder of the output, produced as part of the same export run, so results can be published online without extra manual steps.

RunFigureExport builds the output in a folder, writes each file through WriteFile, and reports it through written, ending with index.html built by IndexPage. Errors collect in a failure string, and a pending interrupt is checked through InterruptSignal. Once failure is still empty, a TInterruptsHeld section moves the figures into place, because after that point they are the result. The web edition has to run before that commit step, while failure is still empty and no interrupt is pending. Otherwise a failed or interrupted export would leave a half-written web folder inside a published result.

I want the web output kept in its own unit, which is the new exporter/webexport header. RunFigureExport then needs only one call, passing folder.filePath("web") and the list of files already produced, and taking back a failure string like the other steps. It only writes when failure is empty and InterruptSignal() returns 0. Tests should check that a normal run creates the web folder before the final move, that an earlier failure or a pending interrupt skips it, and that a failure from the web step keeps the figures from being moved into place.